The Recent Indexes and Recent Folders groups in the file browser list don't update when the app's recent items change. For example, a folder added through Add Files… doesn't show up in an already open Recent Folders group until the group is closed and reopened. Open Recent groups in every list should reflect changes right away.

Right now a CSourceParentRecent group fills its rows only when it is opened, through AddRecentRows in ItemNotification. COrvexApp::RecentItemsChanged saves the recent items, writes prefs and rebuilds the Recent menu, but it never tells any list, so open groups show stale rows. The app can't reach the lists directly, so I'll give CFileBrowserListView a static registry of live instances. Each constructor adds itself and the destructor erases itself, and a static RecentItemsChanged walks that registry. Each open group gets a RefillRecentRows that removes its child rows and adds them again, and it does nothing if the group is closed or the owning browser isn't a CFileBrowserListView.

The refill has to be deferred. A click on a recent row is itself what changes the recent items, and tearing out that row while its event is still running is risky. So I'll post the work with QTimer::singleShot(0) and give the list's control as the context object, which drops the call if the list goes away first. The app side only needs one extra call. The test should add a folder with CImportFilesTask and expect it at the head of the open Recent Folders.